The grid offset for `assign` is passed as two separate floats, `xoff` and `yoff`, that sit right next to each other. Callers can easily swap or mismatch them without any compiler warning. The offset should be passed as a single value, so x and y are always kept together.

Right now `assign` takes `wconst`, `xoff` and `yoff` as three floats in a row. Nothing stops a caller from swapping x and y, or from passing `wconst` in an offset slot. The doc comment says node (1,1) sits at extended-grid position (xoff + 1, yoff + 1), so the two values only make sense as a pair. I want to replace them with a `BlockOffset off` parameter and update the comment to say (off.x + 1, off.y + 1). That is better than only renaming the parameters, because the type itself keeps the pair together at every call site. It is also better than reordering the arguments, which still lets same-typed values be mixed up.

`BlockOffset` probably needs to be defined or already exist with `x` and `y` members. That needs a look, as do the other functions here that take offsets as separate floats. The definition of `assign` and all of its callers have to change to match. Passing by value should be cheap for a two-float struct. A test should check that a point lands on the expected node for a non-zero, asymmetric offset (x ≠ y). Any accidental x/y swap would then show up, in both weighted mode and nearest mode.